Test scratch folders leak. The keyed-archive file round-trip test builds its folder from the process id and deletes it only at the very end, so a failed assertion leaves it behind. Other suites repeat their own mkdtemp and remove_all code. Every test should get a unique scratch folder that is always cleaned up, through one shared approach.

Right now FileRoundTripIsBinaryAndAtomic builds its folder by joining temp_directory_path with "zc-archive-" and the pid, then calls create_directories. The folder is removed only by the remove_all on the last line of the test. The test uses ASSERT_TRUE and ASSERT_NE, and each of these returns early when it fails, so a failure skips the cleanup. The next run in the same pid space finds the stale folder. The check that the directory holds exactly one entry depends on that folder starting empty, so a leftover file would break it. The sound-engine tests already have a RAII TempDir. I'm moving it into a shared TempDir.h so every suite uses one helper and gets a unique mkdtemp-style name plus cleanup in the destructor.

In this test I create a TempDir named "zc-archive" and bind dir to its path(). I then delete the trailing remove_all, so cleanup also happens on an early return. The reference is safe because temp lives longer than dir in that scope. The other suites switch over in the same way: they keep TempDir members so that construction order sets the path before their derived members and SetUp run. The one-entry count keeps checking that the atomic write leaves no stray temporary file.